Under AddressSanitizer builds, the leak checker still reports UNO type descriptions at exit when two threads first ask for the same type at the same moment. This is a known, harmless race in UNO's headers. The report should be silenced so real leaks stand out.

Today `__lsan_default_suppressions` suppresses leaks whose stacks go through libuno_cppu.so, libuno_sal.so and libuno_cppuhelpergcc3.so. That covers the type descriptions UNO keeps for the life of the process. It does not cover one more path. UNO's headers build a type's description before taking their lock, so two threads that first ask for the same type at once each build one, and one copy is dropped. That build happens in `cppu_detail_getUnoType`, which is inlined from the headers into our own code. The leaked allocation's stack therefore probably shows our binary, not the UNO libraries, and none of the library patterns match.

Suppressing by the function name fits this case. I can't fix the header, and matching our own module would hide real leaks. I add the extra pattern to the same string and extend the comment to explain why it is there. A test is hard to make deterministic, since the race needs two threads hitting a fresh type together. Probably I can only check that ASan runs with threaded type lookups stay quiet.